The test helper that checks whether a drawn image shows a movie picture only works when the picture is drawn at 1:1. The player now draws zoomed pictures, with each source pixel repeated as a square block. Tests need to confirm those scaled pictures exactly, at any placement.

At present ShowsPicture first checks that the image is large enough to hold the picture at (x0, y0). It then compares each picture pixel, taken from its BGR row bytes, with the single image pixel at the same offset, ignoring alpha. With the window now sized for a zoom setting, and pixel repeat present on the drawing side, a zoomed picture would fail this check even when it is drawn correctly. I want an optional integer scale that defaults to 1, so existing callers keep their meaning. The header comment also has to say that every pixel may be drawn as a scale by scale block of its colour.

The size guard must multiply width and height by scale, otherwise the reads go out of range. For each source pixel I walk all scale² positions inside its block and require every one to match exactly. That catches a wrong colour or a shifted block edge, not just the block's corner. With scale 1 the inner loop runs once, so 1:1 behaviour stays as it is. A zoom test should check a zoomed picture at a non-zero offset, and it should also check that an image one block too small is rejected.